Filling or editing a long entry list in a BestRecord at a cursor that mostly moves forward, which is how the editor works, grows quadratically. Each insertion or removal shifts every byte behind it. Large lists become slow to build. Edits made in long runs at a forward-moving cursor should cost about the size of what changes plus the distance the cursor travels. The public behaviour must stay as it is: cursors, At, Count, Length, EntryOffsets and the bytes read back. A test should show that long mixed edit runs still give exactly the record a plain list would.

Today BestRecord keeps its bytes in one vector. InsertEntry does a vector insert at the cursor and RemoveEntry erases at it. Every edit therefore moves all the bytes after the cursor. A run of n insertions at a forward-moving cursor costs O(n²) in record size. Reads are cheap because everything is contiguous: At just returns bytes_.data() + cursor, and Bytes returns the vector.

I want to keep the bytes as a gap buffer. Unused bytes sit where the last edit was made. An insert moves the gap to the cursor, widening it when needed, and copies the path in. A remove moves the gap to the entry and lets the gap swallow it. Cursors stay logical offsets, and a Stored helper maps them past the gap. When the gap runs out I widen it by the missing bytes, plus half the record, plus a little more, so the cost of widening is amortized over the inserts it then holds. A rope or a list of strings is the other choice, but the record has to stay a byte image with header, name, entries and terminator, so a gap buffer fits best. The gap only ever sits at an entry boundary or after the padding. No string straddles it, so At still returns whole strings and the header and name are read in place.

Bytes now has to close the gap, so it moves it to Size() before returning the data. It becomes logically const and mutates internal state, which I need to document, along with when a pointer from At stays valid. Size subtracts the gap length. IsEntryCursor looks at the stored byte before the cursor. Records from ForName, Default and CopyOf start with the gap at the end and zero length, so they cost nothing extra.

The test should run thousands of random steps against a std::vector<std::string> model: inserts (some up to 259 characters, to force widening), removes, steps and rewinds. It should check At and Count after every step. Now and then it should compare the whole bytes against a freshly built record, and the offsets from EntryOffsets, on two consecutive steps so edits also start right after the gap has been closed. One entry should hold a multibyte byte like 0x5c, so paths with that byte are covered.